In the store operations driver, the import loop that runs after preparation should not read the two prepared document names through references that may no longer be valid. It should keep its own copies so that the import operations stay well defined. The delete preparation should also say what each loop run does.

The import branch prepares the store with one import of `a`, works out `keep` from whether the op is "keepuser-import", and assigns `loop` a lambda. That lambda imports `b` and `a` in turn, four times. It captures `keep` by value but everything else by reference, `a` and `b` included. `loop` is probably called after this branch's block has ended. If `a` and `b` are locals of that block, which still needs a look, the lambda reads dangling references. That is quiet undefined behaviour, and it could make the runs measure or fail for the wrong reason.

The smallest fix is to list the captures: `store` by reference, since the lambda must act on it and it probably outlives the loop, and `a`, `b`, `keep` by value. The other option is to move `a` and `b` into an outer scope, but that spreads the lifetime question across `main`. An explicit list also makes it clear what the loop depends on. The delete branch only needs a comment: each loop run deletes what this preparation imported. Both import ops are worth running under a sanitizer to confirm that no stale reads remain.